When a project file cannot be opened, the user sees only "Failed to load project" and learns nothing about why. They cannot tell a truncated file (an interrupted copy or save) from a file whose contents were changed, a file that is not a project at all, or one whose inner entry is unreadable. Without that, they cannot decide whether to fetch a backup. The package loader should keep a plain-language reason for its last failed load, naming the entry or spot where the trouble lies. The load notice should show that reason under the existing headline. A successful load should clear it.

Right now the package loader only says yes or no. The existing tests cut a saved package at every length and flip every byte, and they check two things: `load` returns false and `count()` falls back to 0, even after a prior `insert`. That covers correctness, but nothing records why the load failed. The main window can therefore only show "Failed to load project". Its tests currently compare the modal text to exactly that string.

The cause is that the loader already knows the reason at the point where it gives up: a short read, a checksum mismatch, a bad leading signature, a zip entry that fails to inflate. It just throws that knowledge away. I want `ZKPackageFile` to keep a human-readable `loadError()` string. The window should append it to the headline after a blank line, giving "Failed to load project\n\nThe file ends early, …". I prefer a string to an error enum here. The message has to name the entry ("a", "bb", "project.json"), the position relative to entries, or a library message like the zip CRC error. An enum would still need all of that formatting done somewhere, and the string is what the user reads anyway.

The reasons need to be precise. A missing path gives "The file does not exist." Zero bytes gives "The file is empty." Foreign leading bytes, such as an HTML page, give the "not a project file" sentence. Truncation is the subtle case. In our own format "ZK1" comes first, entry "a" has its name at 5 and data at 10 to 12, "bb" has its length at 13 and data from 21 to 60, and then come the end marker and 16 checksum bytes. A cut at 10 falls inside "a". A cut at 15 falls in the length field of "bb", but nothing of "bb" is readable yet, so I describe it as "after the entry \"a\"". A cut at 30 falls inside "bb". Losing only the last byte puts the cut inside the checksum after the last entry. A flipped byte, whether in the data or in the checksum, gives the same mismatch sentence, because the loader cannot tell which side was damaged. For zip packages I pass through whatever the zip reader reports, prefixed with the entry name. For a corrupted stored entry that is probably "CRC error".

For the sweep over every cut length, I only require the "The file ends early" prefix once at least 3 bytes remain. Below 3 bytes the signature is not yet known, so the file may be reported as empty or as not a project file. There I only require a non-empty message. Every flipped byte must also produce some message, since flips in the header or in the length fields can surface as other reasons than a checksum mismatch.

State matters too. The same loader object is reused across loads, so a successful `load` must clear the previous error. Otherwise a stale reason would leak into later notices. The data-driven test ends by reloading the intact file and checking that the error is empty.

Beyond the package class, the window's load path has to build its notice from the new string. Entry-level failures belong to the project layer, such as "project.json" being missing, empty or not a project document. Those probably need their own messages in the same form, and the window tests cover them. The tests here pin down exact wording per damage kind, the prefix rule across all cut lengths, non-empty messages for every flip, and clearing on success.